Each file type still carries a Mac type code and a creator code, such as "PLL" and "????". Nothing on any current platform reads them: dialogs filter by extension, and files are matched by name. These dead fields confuse anyone reading the file type definitions. A file type should be just its display name and its extensions. Filters and matching should behave exactly as they do today.

The file-local helper make builds each FileType from four strings: a display name, a semicolon-separated extension list, a type code and a creator code. The last two go into macType and macCreator. The struct's own comment says they are "kept for reference" only. filter() and matches() work from name and extensions. Each of ppllFiles, pprjFiles, pAny, pText, pCSVfile and pTextFile passes these codes, and "????" shows up as the creator almost everywhere. I want to drop both fields from the struct, reduce make to name and extensions, and update every call. I'm removing the fields outright rather than keeping them as deprecated members, because nothing has behaviour tied to them.

The split with Qt::SkipEmptyParts stays, so pAny, with its empty extension string, still yields an empty list and so still means any file. Other code might read macType or macCreator. The compiler will flag any such use once the fields go, so I'll build the whole project and check. One existing test asserts pTextFile().macType equals "TXT". That check goes away. The filter assertions beside it, for example "CSV (Comma delimited) (*.csv *.CSV)", stay as they are and should keep passing. They confirm that dialog filters are unchanged.